A run can overwrite its own source pictures without any warning. The only check today is whether a frame's output is that same frame's input. When a numbered --out pattern lands on the names of other inputs, frame 1's output can replace the picture that frame 2 has not read yet. Links also confuse the check. I want the run refused before anything is written whenever any output would replace any input of the run, with a message that says which case it is. Separately, many workers on very large pictures can run out of memory, so the worker count should fit the memory available.

Right now check_inputs_kept loops over each task's outputs and calls std::filesystem::equivalent(output, task.input_path), skipping tasks with no input path. So it only compares an output against its own frame's input. A numbered output such as the one written for frame 1 can share a file with frame 2's input, and nothing catches it. equivalent also follows links on both sides. But when an output name is a link, the write replaces the link itself rather than going through it, so following it gives the wrong answer.

I'll collect every input once into a map keyed by file identity, pointing at the input's path string. Each input gets an identity taken through links and another taken of the name itself, both from identify_file, which returns an optional. Then I look up each output's identity without following links. Comparing pairwise with equivalent would be quadratic in frames and would still follow the output's link, so a map of identities works better. When a match's stored path equals the task's own input path, I keep the old "is the input itself" message. Otherwise I report that the output is another input of the run, which this frame would replace.

Some edge cases need care. Outputs that do not exist yet have no identity and simply pass. The old guard against an empty input path (the built-in scene) is gone, so I need to confirm that identify_file yields nothing for an empty path. emplace keeps the first path recorded for an identity, so an input reachable under two names reports whichever was seen first. That only affects which message is chosen, not whether the run is refused. The header comment needs rewording to match.

plan_frames currently lists the inputs itself. I'll add an overload that takes an input_listing already made, so the caller can list once and reuse the result for other work such as reporting skipped entries. The old signature then forwards to it with list_inputs. Because the listing is now const, paths are copied instead of moved. For memory, worker_memory estimates a picture's bytes times 1.3 plus 8 MiB. workers_that_fit returns `wanted` when available is 0, and otherwise the number that fit, clamped to at least 1 and at most `wanted`. Tests should pin down that an output equal to another frame's input is refused with the "another input" message, and that the old own-input case still gets its message. They should also check that a link at an output name pointing at an input is judged by the link itself, not by the file it points to. For the worker count, tests should cover available 0, too little memory for even one worker, and plenty of memory.